On the real-photo corpus, one wrong reading should become a refusal or a correct reading. It is the rounded corner of a floppy disk, seen whole, where the faint corner of the shadow beside it gets read in its place. The corner chooser should stop reading a faint neighbour when a far clearer corner that fits the point nearly as well was spoiled. The corpus test's ceiling on wrong readings should then tighten from 6 to 5, so the gain is held.

Today `Choose` reports what spoiled a candidate only when that candidate fits the point clearly better than the one read, meaning its key is below the read one's by more than `kTie * within`. It must also be plain and distinct from the read corner. In the floppy disk case the disk's own rounded corner is much clearer than the shadow's corner. It fails fitting, but its key is about level with the shadow's, so it never becomes `spoiled` and the shadow's corner is accepted. That is a wrong reading.

I add a second route for the spoiled candidate to be told. The read corner's clarity must be below `kFainter * kFainter` times the candidate's clarity, and the candidate's key must be no worse than the read key plus `kSame * within`. The reasoning is that a clearer corner would have been read over the faint one, as the existing clarity check below already assumes. Reusing `kFainter` squared ties "far clearer" to the notion of faint that the code already has, rather than inventing a new threshold. I keep the `plain` and `distinct` guards so that bent fits and near-duplicates still cannot displace a read. The edge I need to watch is clear corners that lose to a truly better-fitting faint one. The key bound limits that, but the clear-right count of 145 must not drop. The refused-beside and tenth counts must hold too.

The corpus test's comment and its `EXPECT_LE(wrong, ...)` tighten to 5. The comment's list of wrong corners also drops the disk's whole rounded corner, leaving 2 wrong corners and 3 wrong pointers beside a corner.